When a modal dialog is open, the movies in the page renderings behind it keep playing. On a busy machine this starves the dialog's own preview, which then shows typed keys seconds late. Also, long source lines scroll far to the right. Renderings should wait while a dialog holds the input and resume afterwards. There should also be a remembered option to wrap long lines.

Today the main window reacts only to close and window-state changes. Nothing notices when a modal dialog blocks it, so the Ruffle movies in every rendering keep running and compete with the dialog's preview for the machine. Qt sends the main window WindowBlocked and WindowUnblocked events, so I override event() to catch those, hand them to a new pauseRenderings helper, and still pass them on to QMainWindow::event. The main edge case is a movie the user paused on purpose. It must stay paused after the dialog closes, so the helper may only play again the movies it paused itself, and the comment has to say that. A test should open an application-modal QDialog twice over a page with two movies, one paused by the user. While the dialog is open, no movie should play and only the user's movie should show its play button. After it closes, exactly one movie should play again.

The word wrap part is separate. The source editor never wraps, and an object's markup is often one long line. I add a checkable View > Word Wrap action, stored under the editor settings so it survives a restart. An applyWordWrap helper sets each view's source editor to wrap at the widget's width or not at all. Toggling the action applies it to every open view, and syncTabs applies it to each new view.